When the server's answer to committing a schedule import is lost, the program decides whether the copies were booked by looking for rows in the time sheet that match each copy's day, number, project and times. Another desk's plain SQL in the gap before the program reconnects can delete such a row or write one that looks the same. The program then reports the wrong outcome. It should judge the import by the rows the import itself made. It should report what it did, and separately say which copies, by day, were deleted elsewhere since.

Today ReadScheduleBooked answers a yes/no question. It left-joins the batch's staging rows in tblTimeSheet_ImportExport (for the employee and m_scheduleBatch, IgnoreThis = 0) to tblTimeSheet on employee, day, TimeID, ProjID, StartTime and StopTime. It calls the import booked when every copy has a twin. That is identity by resemblance. If someone at another desk deletes one of the booked rows before we reconnect, the count falls short and we say the import was not booked, though it was. If someone inserts a row with the same values, we can claim a booking that never happened. The answer also says nothing about what happened to individual copies.

The fix is to remember what the import actually made. Inside ImportSchedule, after the clash marking, the free-id step and the insert, the transaction is still open. I read the TimesheetID each copy received by joining the staging rows to tblTimeSheet on EmpID, WorkDate and TimeID. Within the transaction the day is held until the commit, so the row that matches a copy's day and number is that copy's own row. No other desk can have put one there. I keep those keys with their work dates in m_scheduledRows, ordered by WorkDate, and only then commit. If that read fails, ImportSchedule fails before committing, as the other steps do. I clear m_scheduledRows just before the clash step so keys from an earlier import are not reused.

The yes/no reader becomes ScheduledCopiesSince, which returns a LostAnswer::CSince. Whether the commit itself went through is no longer inferred from the rows. The other files show the time sheet import now settles a lost answer by a write mark and then asks about its lines by key. This function only covers the second part: what became of the copies since they were written. It asks tblTimeSheet which of the remembered keys still exist, using an IN list with one placeholder per key. Any missing key is a copy deleted elsewhere. The message gives the counts, for example "3 of 4 copies are booked", then the missing days in the user's locale short date format, with "copy/copies" and "was/were" matched to the number. Keys are integers and are passed as bound values, never spliced into the SQL.

There are several edge cases. If no keys were recorded, the function returns the default CSince untouched. If the read fails, I can't say the rows are as written, so asWritten is false and no wording is given. If every key is present, it also returns the default. I should check whether a large batch could exceed a back end's limit on bound parameters in one IN list. That probably matters for the file database. A row changed but not deleted since is not reported here. The import file clears both a deleted-since and a changed-since list, so I should look at whether the schedule copies need the changed case too.

Every caller of ReadScheduleBooked has to move to the new function and to the mark-based settling. I still need to find them and check how they show the "since" wording next to the outcome. QLocale and QSet need including.

A test should cut the connection so the commit's answer is lost. Then, before reconnecting, another desk deletes one booked copy with plain SQL. The program must still report the import as done. The wording must read "N of M copies are booked" and name the deleted copy's day. A second case should have the other desk insert a look-alike row after an import that did not commit, and the program must not count it as booked.